The mesh, teeth and endodontic tool bars are still plain tool bars with no library controls. The implant and orthodontic bars already let the user pick from their libraries when a project is open and the library is there. These three should do the same: off with no project or no library, on when both are present.

Today the frame holds GeomsToolBar, DentesToolBar and EndoToolBar as bare CToolBar members. CreateToolBarControls builds only the main bar's fields and the implant and orthodontic lists, then disables them. ShowProjectInToolBars enables the implant and orthodontic bars' controls from libraryUsable(kind), which means ProjectOpen plus LibraryAvailable for that kind. A \todo there already says the three remaining bars join once they have their own library controls. So the gap is that these bars have no control-owning class. I'll give each one a dedicated class in the mould of COrtoToolBar, with CreateControls and EnableLibToolBarControls. Then I change the member types and include the new headers. Handling the controls directly in the frame would spread per-bar detail through it, so I'm not doing that.

Outside the header, CreateToolBarControls has to create and disable the three new bars' controls and fail if any creation fails. ShowProjectInToolBars maps Endodontic, Meshes and Teeth to their bars, and the \todo goes. The header comment on CreateToolBarControls needs updating too. A test should check that the controls start disabled, follow library availability per kind once a project opens, and are disabled again after File/Close.